Decoding a recovery record builds a text string from every field's bytes before checking the key, including the document payload, which can be large and binary. The document field needs its bytes copied straight into the record without that wasted string copy.

In CRecoveryRecord::Decode, each field is located by begin and size, and a std::string is built from those bytes before the key is dispatched. Only then does the chain of key comparisons run: "path" takes the text as strOriginalPath, another key parses digits into nSavedAt, and the last branch, "document", ignores the string and assigns the raw bytes into record.document. So for the one field that is probably the largest, the bytes are copied twice, and the temporary string does nothing.

I intend to test for "document" just after data is computed, assign the bytes, set hasDocument, and continue, so the text string is only built for the fields that use it. Moving the string construction into each branch would also work, but it scatters the same code. The bounds check before this point stays as it is, and the missing-document failure at the end still depends on hasDocument. A test should round-trip a record whose document holds NUL and high bytes, check that it comes back unchanged along with path and saved time, and check that a record with no document still fails to decode.